The session start-up and the frame loop's hooks take the bare rider slot table. Meanwhile the program is moving to a single physics scene that owns the world, the 160 rider slots and their contacts. The hooks and the session entry point should take that scene, so that one owned object flows from start-up through the loop.

Today this header forward-declares rider_slots. Both default_frame_hooks and run_session take a rider_slots pointer, which the program state owns alongside a separate physics_world that holds the contact group. Start-up and shutdown have to juggle those three pieces in the right order. The program now builds one physics_scene instead. It holds the world, the slots (reached through scene->slots) and the contacts, and scene_destroy releases them in order. So the declarations here should accept a physics_scene pointer and forward-declare that type instead of rider_slots. I could keep passing scene->slots, but then the hooks could never reach the world or contacts later, and callers would keep two ownership stories.

The pointer stays borrowed and may be null, so viewed_slot must keep its null check, now on the scene, before indexing scene->slots->slot. It also still rejects an index below zero or at or beyond RIDER_SLOTS. The implementation file switches its include from the slots header to the scene header, and the program's start-up passes program.scene. A test should pin down that viewed_slot returns null for a null scene and for a viewed_bike that puts the index outside the slot range, and that it otherwise returns the matching slot.